Reading a file into memory today takes whatever size the file claims, so an ini file that someone has grown to gigabytes, even a sparse one, is read whole. Callers need a way to cap how much a file of a given kind may hold. The oversized file should be refused before any of it is read, with a message that gives its size and the limit.

ReadWholeFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. Then it reads to the end with no bound on size. Files like ports.ini hold a few hundred lines, so a huge one is either a mistake or hostile, and reading it wastes memory and time. I'm adding an overload that takes maxBytes. It compares st_size with the limit before reading and returns "it holds N bytes, more than the M a file of its kind may hold". The old signature forwards with the largest uintmax_t, so existing callers see no change. The size from fstat can be stale: the file may grow while it is read. So the read loop also has to stop once the data goes past the limit.

The test should make a sparse 1 GiB file, which costs nothing on disk. It checks that the exact error text comes back for a limit of 1000. A file of exactly 1000 bytes must still read in full, which pins the bound as inclusive. Callers that read ini files probably need the 1 MiB limit and the file's name in their own message. The CLI tests check both.